Two backends each carry their own copy of the rule that decides how a Variant or Empty parameter gets bound, based on the QVariant it holds. The copies can drift apart. I want one shared rule that both backends use, so parameters bind the same way everywhere.

Right now BindValue and the sqlite BindParameter each contain the same switch. If p.type is Variant or Empty, it looks at p.value.typeId(). Bool maps to Boolean. The integer ids, signed and unsigned, 32 and 64 bit, all map to BigInt. Double and Float map to Double. QDateTime, QDate and QTime map to DBTimeStamp, DBDate and DBTime. QByteArray maps to VarBinary, and anything else falls back to VarChar. Every other declared type passes through unchanged. Each result then goes to StorageKindFor. Keeping two copies of this mapping is the whole problem.

I'll add a free function in the db namespace, declared next to Parameter, that returns the resolved type. Both call sites then shrink to one line. This is better than a Parameter member, because the struct stays a plain aggregate with a defaulted operator==. The behaviour must not change. In particular, the sqlite path still checks for null before resolving the type. A test should pin down the mapping for each QMetaType id, the VarChar fallback, and that explicit types are left as they are.